The recording wire services used in tests still offer a client-certificate hook that the wire no longer asks for. They also cannot clear the cancel flag or forget boxes they have already recorded. Tests need to follow the slimmed interface and check a fresh request after a cancelled one.

Today RecordingWireServices overrides ClientCertificate and returns a public clientCertificate field. CancelFlag reads an atomic cancelFlag that tests raise, for example from onPopup as the application's error box does. Popups are only ever appended. The wire services interface is dropping ClientCertificate, because sendHttp stops asking the services for a certificate. The card certificate now belongs to each CMySystem server and is kept until the logout. The interface is also gaining a virtual ClearCancelFlag, because a new user request clears the global cancel flag. Since the double marks its methods override, the old ClientCertificate override would no longer compile. So I remove it along with its field, and implement ClearCancelFlag by storing 0.

I also add clearPopups, so a test can cancel, reset the recording and check the next phase on its own. Its definition will probably need the same guard that popups() uses, since worker threads may record boxes. Any test that set clientCertificate still needs a look, probably to move to SetClientCertificate on the server. A test should show that once the flag is cleared, a later request or login runs again, and that boxes from an earlier phase do not leak into the next.